The sound mixing source is wrapped for an older, narrower column limit than the one the project now uses. Statements that fit on one line are broken across two. Short switch cases span two lines each. The `WriteMixedFrames` signature is split, and so is its declaration in the header. Other files across the tree show the same drift from the current formatter configuration. I want this file and its header laid out the way the current configuration produces them, so running the formatter is a no-op and later diffs show only real changes. Behaviour must not change at all.

The mixing code works. Its problem is purely layout. The interpolation weight in `MixFrames` is broken after the equals sign. The mono/stereo selection in `WriteMixedFrames` is wrapped the same way. The `WriteMixedFrames` parameter list continues onto an aligned second line in both the definition and the header declaration. The four cases in `MixVoice` each put `return MixFrames<...>` on its own line. All of these now fit within the wider limit the formatter is configured for. The current configuration also allows short case labels to sit on one line with their statement, so the formatter collapses them. Since the same reflow shows up in other files (some lines rejoined, some overly long ones split, includes re-sorted), the cause is probably a formatter configuration change that has not yet been applied to the tree.

I run the formatter rather than hand-edit. Hand-editing risks a layout the tool will rewrite on its next pass, and the point is that the tool becomes idempotent on these files. That means accepting whatever it emits, including the one-line case labels, even if a different style looks nicer. Arguing with the tool belongs in the configuration, not in the source. The header declaration of `WriteMixedFrames` has to change together with the definition so the two stay textually matched. The comments, such as the note that mono averages a frame's two sums and the one on the top 16 bits weighing the next frame, stay as they are.

Nothing semantic moves. The casts, the `0xFFFF` mask, the `kCursorFractionBits - 16` shift, the ternary choosing `Clip16(sum[i])` versus the averaged pair, and the `bits * 10 + channels` dispatch with the 16-bit stereo default must stay token-for-token identical. No new test is needed. The existing mixer tests should pass unchanged, and the useful check is that the formatter reports no further changes on these files.